The `copy` command gets file permissions wrong on its output. A brand-new output file should get the mode the user's umask gives any newly created file. Overwriting an existing file with `--force` should keep that file's mode. When the destination is a symbolic link, the file the link points to should receive the copy, and the link itself should stay a link. Anything else surprises users and can quietly change who may read their audio files.

The existing test for `copy` requires that nothing is overwritten without `--force` and that no half-written file is left behind. So the command probably writes to a temporary file and then renames it over the destination. That approach causes all three symptoms. A temporary file made the usual private way probably ends up with a restrictive mode instead of one derived from the umask. A rename puts a new inode in place, so the old file's mode is lost. And renaming onto a symlink path replaces the link with a regular file. Writing straight into the destination would avoid all three, but it gives up the no-half-written guarantee, so I'm keeping the temp-and-rename approach and fixing what sits around it.

First, if the destination is a symlink, I resolve it to the file it names. A relative target has to be resolved against the link's own directory, not the working directory. The temporary file then goes next to the resolved file so the rename stays on the same filesystem. Second, if that file already exists, I give the temporary file its permissions before the rename. Otherwise I apply 0666 masked by the process umask, or let the creation call apply the umask.

The test should pin down each case. Under `umask 027`, a new file comes out as 0640. A 0604 file overwritten with `--force` stays 0604. A relative link in a subdirectory stays a symlink, while the file it names grows past a bare 44-byte header and keeps 0604.